The ternary that sets `mixed` in `AppendTokenChar` is split across two lines with hand-aligned continuation, which doesn't match the project's formatter output. Reformat it to the configured layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `AppendTokenChar`, when `Loop.CharUpper` is set, the shape isn't '*', and `pos` is at least 2, `mixed` is computed by a ternary on `quote`. For a quoted token it is true when `pos >= 4` and the shape so far is '0' or '1', or when `pos >= 3` and the shape is '0'. Otherwise it is true when `pos >= 3` with a lower-so-far shape, or whenever the shape is '0'. If `mixed` holds, `Loop.TokenShape` becomes '*'. The only problem is layout: the else branch sits on its own line, aligned under the `?`. That is a hand-made style that probably doesn't match the project's formatter settings, which look like they allow a wider column limit.

I'll only re-wrap it. The line breaks after `=` and the whole ternary goes on one continuation line. I won't add parentheses or rewrite it as an if/else, since either could invite a change in meaning. None of the operands change and neither does operator precedence (&& binds tighter than ||, and the ternary is lowest). So behaviour is identical and no test should be needed. The existing token-shape tests still need to pass unchanged.